Archive jobs name each dated copy after the second in which it is made. When two runs fall within the same second, when the clock repeats an hour as summer time ends, or when the clock is set back, a new copy lands on a name already in use. Today that silently replaces the earlier archive copy, and a link or other non-file carrying that name blocks the copy with a warning. An archive must never lose a version it already holds. Every copy should be kept, and a taken name should get a number before the extension.

Right now Archivieren builds the target name from ArchivName and the current local time, calls Stat on it, and refuses with "Archivname belegt, nicht kopiert" if something other than a plain file is there. Otherwise it hands the name to Kopieren. That copy step puts the file in place with a rename that replaces, so an earlier archive copy of the same second is overwritten. The file comment even calls this intended. The DateiLoeschen store path behaves the same way: a second move-aside of the same path replaces the stored copy. Both break the promise that earlier versions stay.

The Stat pre-check is the wrong tool, because it races with the copy and still lets the rename clobber plain files. Instead I want the copier to do the placement with a rename that fails when the name exists (RenameNoReplace) and to try numbered names until one is free, reporting back the name it used. So Archivieren calls KopierenNeu with the wished-for name and gets the real target in an out parameter, which it then passes to Geschrieben. The numbering is NumberedPath, which puts " (n)" before the extension. For archive names the date suffix follows the extension, so "Brief.doc vom …" becomes "Brief (2).doc vom …". Number 1 means the plain name, and dotfiles or names without a dot get the number at the end. The test doubles that fake a successful rename now have to override RenameNoReplace.

The store in DateiLoeschen is not walked by Verzeichnisvergleich, so leftover temp files from a killed copy there were never cleared. That is why I am moving Ueberbleibsel onto LaufKontext as UeberbleibselEntfernen: the store code can then use it too, keeping the rule that only unlocked files older than Laufbeginn are removed.

The archive test should put a symlink at the " (3)" name, run two more copies in the same second, and expect the original "v1" to stay, "v2" at (2), and "v3" to skip the link and land at (4). The link must still be a link, checked with lstat, and the log must show three copy lines. The store test should check three kept versions, a cleared temp leftover, and one leftover log line.